The SMTP client and the POP3 client each carry their own private copy of the helper that overwrites a password or credential string with OPENSSL_cleanse and then empties it. The two copies are identical. Each file includes OpenSSL's crypto header only for this one purpose. The scrubbing should live in one shared place that both clients use, so it behaves the same everywhere and any future fix to it happens only once.

Right now the SMTP client's anonymous namespace defines wipe(std::string&). It calls OPENSSL_cleanse over the string's bytes when the string is not empty, then clears it. The POP3 client has a byte-for-byte duplicate. The SMTP side uses it in the destructor on password_ and userName_, in setCredentials before the new values are assigned, and in authLogin on the base64 LOGIN lines right after they are sent. POP3 uses it on password_ in its destructor and on the "PASS ..." line in connect(). The common text helpers already serve every subsystem and are pure byte-level functions, so that is the natural home. I'll add wipeSecret there, declare it in the header, and list it among the entry points. OpenSSL is still needed, but only in the text implementation file, which now includes the crypto header. Both client files replace their OpenSSL include with the text header and drop their local copies. I considered a separate secrets module, but for one small function that seems heavier than the call sites justify.

The behaviour must not change. An empty string skips the cleanse call, and clear() still runs in every case. Other code may also call wipe, or include the crypto header for this reason alone, so a project-wide search is still needed. The build files need checking too, since the common library now links OpenSSL. A test should check two things: after wipeSecret the string is empty whether it started empty or not, and calling it twice is harmless.